The header comment of qavshow's settings file has one line running well past the width used elsewhere, and a few other statements in the code base wrap differently from their neighbours. Bring them back in line with the project's formatting so the sources read consistently.

The settings file opens with a comment describing what qavshow keeps through QSettings. It covers the window's size and place, the status bar, fitting large pictures, what shows under transparent pixels and the recent files. Its fourth line carries the start of the sentence about values being written only when the user changes them. It now runs far beyond the width of the other lines, so the paragraph reads ragged. I refill that sentence across the following lines and leave the wording as it is. It still says a first start with no settings file looks as it always has.

The same formatting pass touches two other statements. One is the CurrentBitmap assignment in ShowOpenedPicture, which now breaks after the equals sign. The other is the QImage construction in PaintReduced, where ViewFormat(bitmap) now fits on the preceding line. Neither changes behaviour, so the only check is that everything still builds and reads unchanged.